With cached updates on, asking for the current record's old values returns its current, edited values instead of the values it had before its pending change. Cached updates also never reach the service's updater. The old values need to be right so that changes can be compared, applied or undone correctly.

Right now TMemDataSet::GetOldRecord falls back to FData->InitRecord when there is nothing to read from. Otherwise it calls FData->GetRecord, which fills the buffer with the current values. So after an edit, the "old" record and the new one are identical. The record set now has a virtual GetOldRecord that TMemData overrides to read from the rollback copy, so I route the call there. The base TData version does nothing, so a store without a cache leaves the buffer untouched. That means the buffer needs a look wherever the base store can be the one in use.

SetIRecordSet already installs the calc-field hooks when a record set is attached. It also needs to call InstallUpdateHooks so that the record set's apply, changed, applied and canceled callbacks reach the updater. Otherwise ApplyUpdates would have nothing to call. A test should edit a field in cached mode and check that the old value still holds the pre-edit contents, including a blob. It should also check that an unmodified record gives back its current values and that the hooks survive attaching a new record set.